The GUI test for list selection no longer matches the rest of the project. The main window, the tag editor, the audio file class and their headers now have clearer names, and the settings fields no longer use the old prefixed spellings such as useID3v1. This test still uses the old names, so it will not build with the other tests. Its table of selection methods is also never used, because the data function's name does not follow QtTest's convention. Bring the test in line so it builds and runs once per selection method.

This test builds a window over a temporary folder of MP3s. It moves the list selection in many ways, such as click, arrow keys, typeahead, page down, shift and ctrl combinations, the select-all and invert menus, and programmatic selection. Then it types and saves a title and checks that only the selected files receive it. Today it includes app/QtTagEditor.h, app/frmVorda.h and tags/clsFile.h, reads tags through clsFile, holds a frmVorda and a QtTagEditor pointer, and sets settings().useID3v1 and useID3v2. The project now calls these MainWindow under app/qt, TagEditor under editing/qt, and AudioFile under tags, and the settings fields are spelled useId3v1 and useId3v2. The sibling tag editor test, the kill-safety test, the batch tests and the fuzzer are moving to the same names, so this file only has to follow them. No alias is kept for the old names.

The second problem is separate. The slot that adds the "way" column and its rows is named everyWayOfMovingTheSelectionShowsWhatIsSavedData. QtTest only pairs a data function with its test when the name is the test's name followed by the suffix _data. Under the current name, the table is probably never tied to the real test function, which would then have no rows to QFETCH from. The harness also probably treats the misnamed slot as an ordinary test that calls addColumn with no data context. I rename it to everyWayOfMovingTheSelectionShowsWhatIsSaved_data. I still need to check that the matching test slot has exactly the name before the suffix.

Nothing else in the test's logic needs to change. The storedTitle helper keeps returning "<unreadable>" when a read fails, and the member layout stays the same apart from the types. Once this is done, running the suite should list one row per selection method under the single test. That row listing is the sign that the data function is finally wired up, and a build that compiles is the sign that the renames are complete.